The queue and release messages can be misleading. When a daemon or node on an older version counts the queue without the current waiter, a build can be told "queued #3 of 2", which looks broken. The queue line also names the oldest holder by label alone, even when that holder reports a state that would explain why it is holding the slot. And when a leading build is interrupted, the note always says followers will run the build themselves. That is wrong for followers that have already shown part of its output: they stop with exit 75 instead. The messages should say what actually happens.

Right now queue_line formats position and total exactly as it receives them. A peer on an older version may compute total without counting this waiter, so position can come out greater than total. Clamping total up to at least position is the smallest fix that always gives a consistent "#n of m". I don't want to change how total is computed on the daemon side, because the point is to tolerate peers I can't update. The same function prints the oldest holder as pid plus label. JobInfo carries a state field, so when it is non-empty I add it in parentheses after the label. When it is empty the line stays as it is today, so output against peers that don't fill it in does not change.

In Build::lead, the abandoned branch always promises that following builds "will run it themselves". That holds only if no output has gone out yet. Once claim.data has forwarded bytes, a follower has shown part of this build and can't splice a second run onto it, so it stops with 75. I track whether any non-empty data went through the stream callback with a printed flag, set inside the lambda that already forwards to claim.data. I skip empty writes because they show nothing to anyone. The lead can't know which individual follower saw what, since followers may attach at different points. So the printed-case note describes both outcomes: followers that already showed output stop with 75 and should be run again, and those that showed none run it themselves. Only the abandoned notes change. The "done (exit …)" note for a normal finish keeps its wording.

Edge cases: position equal to total is left alone. A zero position can't push total below its original value, since max only raises it. A build interrupted before it writes any byte keeps the existing message. I should check that the follower side really exits 75 in the case the new note describes, so the text matches what it does.

Tests should cover queue_line with position greater than total (the output shows "#p of p"), with a non-empty state (it appears in parentheses), and with an empty state (the original form). For lead, they should check both interruption notes, one with no output and one after non-empty data.